The disk test sources do not build cleanly under stricter warning and lint settings. The test helper that frames a reply message is one of the offenders. The tests should compile quietly without their behaviour changing, so that the warnings can be treated as errors and new problems stand out.

The framedMessage helper in the fuzz-seed test builds a reply as two leading zero bytes, the status and the echo byte, followed by the data. It does this by starting from a two-element initializer list and then inserting the data at the end. That grow-then-insert pattern probably draws a spurious bounds or overflow warning from the optimizer. The same cleanup also touches other test files, where single-statement ifs around EXPECT_EQ get braces. I would rather restructure the helper than suppress the warning with a pragma. I will size the vector once to 2 + data.size() zeros and copy the data in at offset 2 with std::copy, which means including <algorithm>.

The output has to stay byte-for-byte the same. That includes empty data, which must still give exactly two zero bytes. The seeds written when COSAPI_FUZZ_SEEDS_DIR is set should come out identical, and the existing model-answer tests should keep passing unchanged.